With a single extraction child, or with every child busy, each file has to wait until a child is completely free before its request is even sent. The child then sits idle between one answer and the next request, which is noticeable when a caller works through many small files. Requests should be able to queue in a busy child's input so it can move straight to the next file. This must not cost correctness: each answer has to reach its own caller. If a file hangs and hits its time limit, or the pool is stopped, the files queued behind it must not be blamed or reported for it. After a time limit they are read by the replacement child; after a stop they get the usual stopped-pool answer.

As far as I can tell, the pool hands a request to a child only when that child has nothing outstanding. A caller that arrives while every child is busy probably waits in the parent until an answer comes back and the child is released. That is simple, but with `processes = 1` and a stream of small PDFs the child is idle for a full round trip between files. I want to write the next request into the child's input while it is still working, so it can start on it immediately.

Once more than one request can be in a child's pipe, the parent has to know which answer belongs to which caller. The child reads its input in order and answers in order, so I plan to keep, per child, an ordered record of what was written and who is waiting for each. Each answer pops the front entry. The other option the code suggests is to keep queueing in the parent and only let callers go faster. That would not remove the idle gap, so the child really needs something already sitting in its pipe.

The difficult part is what happens when the child dies or is killed while requests are queued behind the one it is working on. If the first request reaches its time limit, the child is replaced. Only the front request earned the kTimedOut outcome and the single stderr report. Everything behind it was never read, so it has to be written again to the fresh child and finish normally. That also means the time limit has to be counted from when the child actually starts a request, not from when it was written. Otherwise a file stuck behind a hang would time out too. If the pool is stopped instead, the queued requests should get the same kUnavailable answer that stop gives any pending call, and nothing should be logged for them.

I also want a small counter of how many requests were written while the child was already busy. Tests need it to confirm that pipelining actually happened rather than passing by accident. Each entry also has to drop its caller cleanly on every exit path, including stop.

The first test runs two cases in a loop with one child and a 1500 ms limit. Thread `a` extracts a file named with the hang marker. After 300 ms, thread `b` extracts a plain PDF, and the test waits until the counter shows one request sent ahead. In the time-limit case, the hanging file must be kTimedOut, and the plain file must be kDone with one unit containing "plain words". Stderr must hold exactly one line. In the stop case, both files must be kUnavailable and stderr must be empty.

The second test uses one child and three threads sharing 30 small PDFs, each containing "document N text". Every result must be kDone with one unit carrying its own number; the test matches "document N " with a trailing space so that 1 is not mistaken for 10. The counter must be above zero at the end. This test pins down that answers never cross between callers when many requests wait in one child's input together.